Today, material programs can only be linked against the one built-in vertex source. Some callers need their own vertex stage, still paired with the standard fragment prelude and body. They also need the uniforms listed the same way material programs list them, and compile or link errors reported back.

Right now `Build` compiles the fixed `VertexSource`. It builds the fragment source inline as `PreludeSource` + Defines + "#line 1\n" + FragmentBody, then compiles, links, and fills the `FGLProgram`. It is private and has no way to take another vertex stage. I could add a vertex parameter to `Build`, but that would touch every material-program caller. Copying the compile/link code into a second function would mean two places that attach shaders, delete them, fill uniforms and report logs.

Instead I'll move the compile/link/uniform work into a private `Link` that takes a vertex stage and an already-assembled fragment source. `Build` becomes a one-line call with `VertexSource`. A new public `BuildWithVertexStage` does the same with the caller's vertex stage and fragment head. Keeping `#line 1` before the body means fragment error lines still count from the body. If the fragment fails to compile, the vertex shader still has to be deleted.

A test should check two things. A custom vertex stage links and exposes the expected uniforms. A broken vertex stage returns false with the compiler log.